Loading a picture from a save file currently takes every stored value exactly as written. A save copied from elsewhere or edited by hand can therefore carry values the game itself never sets. Examples are a change timer beyond its total, an effect count beyond its total, colour channels outside what a colour code can give, a blink phase past its cycle, or an animation frame outside its first-to-last span. The later updates and drawing then meet numbers they cannot handle and may go into undefined arithmetic. Loaded picture state should be brought back into the ranges the game normally keeps.

Game_Picture::LoadState reads the saved record field by field and checks only that the stream read succeeded. Nothing limits the values. Right afterwards, the cut fields already get one correction (cellWidth.target is capped at cutWidth). Past that point the per-frame steps and the draw assume invariants the program keeps itself, for example that left never exceeds total, that a blink phase lies inside its cycle, and that an animation's countdown is between 1 and interval. A foreign save breaks these invariants. That likely produces overflowing or nonsensical math, such as colour offsets built from huge channels or an animation current that walks off forever.

I'd rather hold the values once, at load, in a small helper that runs as soon as read.Ok() passes and before the cut logic. The alternative is to harden every Step and draw routine, and that would scatter range checks everywhere. changeTimer is capped at changeTotal, with a negative total treated as 0. Each counted effect's left is capped at its total. The colour bounds come from PictureColorOffset applied to ColorCodeChannel of INT32_MIN and INT32_MAX, so they are exactly what the draw could produce from any code. The blink phase is clamped to 0 through Cycle()-1, but only when Runs() is true. Cycle() needs saturating multiplication so that a huge period does not overflow when mode 0 doubles it. The animation is left alone when interval < 1 because it does not step then. Otherwise countdown is clamped to 1 through interval, and current is clamped between min(first, last) and max(first, last), since first may exceed last.

The accompanying work has already started elsewhere. Blink gains Runs and Cycle. Beat saturates its phase reset. Animation resets its countdown to the interval for unknown modes instead of running it down past zero. Tests and fuzz seeds should load saves with each value at a far end of its range. They should then check that stepping and drawing stay defined and that the loaded fields land inside the ranges above.